A file saved by Ondavia can fail to be added to an existing table. This happens when the writer quotes a name in the analyses header because it holds a blank or a quote. Adding a file must accept every file that a save produces, just as reading it already does.

Today ajoute_fichier_donnees finds the header by searching for the literal "n,Nom,Libellé", both on line 2 of a ~DONNEES section and on line 0 of the plain form. The writer quotes the third name when it holds a blank or a quote, so that literal may never appear. The file is then rejected with the "semble ne pas avoir été créé avec Ondavia" message. The reader already handles this through est_entete_analyses. That check looks for the "n,Nom," prefix, then parses the row as comma text and requires the third cell to begin with "Libellé". It is private to the reader's file, so I'll expose it in the shared header.

In the add path I'll accept a line if either the old substring search or est_entete_analyses matches. I keep the substring search so that any file accepted today stays accepted. The ~DONNEES count check stays the same. The round-trip test should add each saved copy to an empty document and check that nb_analyses matches the table that was read.